The interpreter doesn't support the Lock #, Unlock # and Width # file statements, so macros that share a file between file numbers or processes, or that cap the length of printed lines, can't run. They should behave as Basic defines them, including the right runtime errors.

Today the Op::Seek case in fileStatement always reads a as the file number and b as a position. It raises 63 when the position is below 1 and then calls files_.seek. The parser can already encode Width # as mode 1 of Seek, and Lock and Unlock as modes 2 and 3. So the interpreter should branch on in.mode rather than take on new opcodes. The file table gets lock(number, first, last, unlock) and setWidth(number, width).

For a lock, "no range" means the whole file and is passed as first = 0. "To c" with no start begins at record 1, and a single record sets last equal to first. An explicit start below 1 raises 63, so "Lock #1, 0" is an error. Width must be between 0 and 255, and anything else raises 5. The test should cover overlap against an outside OFD lock (error 70), Random record ranges, Input/Output whole-file locks, and locking a closed file number. Whether width=0 really means no limit, and how setWidth interacts with Print #, still needs checking on the file-table side.